When the session builds quickly, the "preparing" status can be skipped entirely. If the build finishes before the ticker thread gets scheduled, the thread sees the stop request and exits without sending anything. Clients should always get at least one "preparing" before the run continues.

In Run::work, a std::jthread ticker sends "preparing" with 0.0f, then waits up to kTick in 50ms slices. It checks the stop token between slices and repeats while no stop is requested. The loop checks the condition before its first iteration. So if the session is built and the ticker is stopped before the thread's body first runs, it sends nothing. How fast that happens depends on scheduling, so the status is sometimes missing. Making the loop a do-while fixes this: the first send happens unconditionally and later sends are still gated on the token. An explicit send before the loop would also work, but keeping it in the loop keeps one send site. The catch for std::system_error stays as it is, so if the thread can't start, the run still goes ahead with no "preparing".

A test should build a session that finishes almost instantly and check that at least one "preparing" is always emitted. It should also check the ticker stops promptly, within about one 50ms slice.